Importing a file whose dates are written day first, like "13/01/2027", goes wrong. Every "a/b/year" date is read month first, so such dates are rejected or land on the wrong day. The import should work out the order from the whole file and read every date in it that way. The field helpers that check and store dates need to know that order as well.

Today the parser reads "a/b/year" only as month/day/year. Its pattern for it is a static local inside TextToDateTimeParts, and nothing tells the info helpers how the file orders its dates. I cannot decide the order value by value. "05/01/2027" reads either way, so only the whole file settles it. The importer will scan up to its first thousand records for texts that contain a slash and pass them to a new static check on the parser. The file counts as day first when some date has a first number from 13 to 31 and a second above 0, and none has a second number from 13 to 31. I move the slash pattern into a shared helper so the check and the parser match the same form.

The result then goes to the parser through its interface and to TImportInfoHelper through a setter. The setter has to be called before Survey. It stores the answer in a protected FDayFirst that defaults to false, so subclasses that check date ranges can read it. The provider is moved back to its first record after the scan. Tests should pin a mixed file reading "05/01/2027" as 5 January. They should also pin that one "01/13/2027" keeps the whole file month first, and that a file with only ambiguous dates stays month first.